The software prefetch hints in the row loops (constant dab, undo recording, layer compositing) add code and complexity but give no clear benefit on the processors we target. We want them gone, and the shared helper and constants with them, so these hot loops are simpler. Every output must stay byte-for-byte the same.

Right now, on each dab row, applyConstantDab works out a row kPrefetchRowsAhead ahead, clamped into the map. When that row differs from the clamped current row, it calls prefetchRun over the touched column span of the colour plane and of each grey plane, image bytes and alpha. It needs spanFirst, spanTexels and a prefetchRow lambda just for that. UndoBuffer::record and compositeStack do the same over their own spans. prefetchRun only calls __builtin_prefetch once per cache line plus once on the last byte. It is a hint and never changes results. So dropping it cannot change output, only timing. I am taking it out rather than tuning the distance or stride, because the hint has not earned its cost in the loops.

After that, nothing should use kPrefetchRowsAhead, kCacheLineBytes or prefetchRun, so I delete them from the header along with its <cstddef> include. I still need to check for any other caller first. In compositeStack the loop bound goes back to rows[ry].start + rows[ry].length, since the hoisted `end` only served the lookahead. Tests should pin down identical bytes for dabs near the map edges, undo records and composites. Timing I will check with a benchmark, not with assertions.